msg-app registers every screen any executable can show, including msg-shot's capture-only states, and accepts --screen and --list-screens. msg-app should know only the screens it really opens, so screen picking stays a msg-shot tool. The live-app harness should start the app the same way.

Today LiveApp's constructor calls registerBuiltinScreens(), the once-only hook that pulls in every feature's screens, list states and viewer captures included. It also includes ListScreen.h, probably for CONVERSATION_LIST_SCREEN. With the split, registerBuiltinScreens and the per-feature declarations leave ScreenRegistry.h. msg-app now calls registerAppScreens on ScreenRegistry::getInstance(), and registerConversationScreen when --thread is given. msg-shot keeps registerBuiltinScreens through ShotScreens.h, and registerListScreens calls registerAppScreens itself. So the harness should include AppScreens.h, drop ListScreen.h, and call registerAppScreens with the singleton. That way it mirrors msg-app and does not drag in shot-only screens.

One edge case needs a look. registerBuiltinScreens guarded against running twice, but registerAppScreens may not. If LiveApp is built more than once in a process, I need to check how the registry's add handles a name it already holds. A test should pin down that LiveApp opens CONVERSATION_LIST_SCREEN and that capture-only names such as list-blocked-empty are absent from the registry.